Each script command parses its own arguments inline with sscanf and a hand-written error message, so parsing can't be checked apart from running the command. plload should parse its filename argument the same shared, testable way bgload and objload do, and keep failing clearly on a bad argument.

Right now cmdPlLoad sscanf's a single "%255s" token into a kNameBytes buffer. If it gets nothing, it calls fatalError with the plload format message. Otherwise it passes the name to readColourTable. bgload and objload are moving to a shared reader in commands/command_args.h that fills a struct (PictureArgs) and returns an error string or null. plload should follow suit with a FileArgs struct and a readPlLoadArgs call, so all argument parsing lives in one place and can be unit-tested without the engine. I'll keep the caller thin: it calls fatalError if an error comes back, then uses given.file. The missing-file fatal error and the palette loop are untouched.

In command_args, the reader must keep the 255-character bound and return the same format message on empty input. plloadf probably needs a look too, since it may parse its arguments the same way. Tests should pin down that a plain filename parses, that an empty argument string returns the error, and that an overlong name is cut at 255.